Our forms are laid out in twips and converted to pixels at a fixed ratio of 15 twips per pixel, but every form does the conversion its own way. The main window has a private helper. The configuration dialog has its own constant inside a placement function, plus bare "/ 15" divisions scattered through its setup code. This makes the layout hard to read, and any change to the ratio or to its rounding would need hunting down in several places. I want one shared twips-to-pixels conversion that every form uses, with no change to the current window positions or sizes.

Today frmMain has a file-local constexpr helper, px, inside its anonymous namespace. It divides twips by 15 and feeds the result to move, setFixedSize and the setGeometry calls for lstFiles, Label1 and txtResults. frmConfigure works the same thing out separately. placeTwips holds its own kTwipsPerPixel constant of 15, while createControls and the Line1 geometry divide literals like 570 / 15 and 1200 / 15 inline. These are three spellings of one rule, and nothing ties them together.

I will put the conversion in a small shared header, Twips.h, with a twipsToPixels function. Both forms include it and call it wherever they currently divide by 15. In frmMain I delete px and call the shared function directly. I could have kept px as a thin local alias, but then the vocabulary would still differ between forms, and the goal is one name readers learn once. In frmConfigure, placeTwips stays, because its makers build controls from {left, top, width, height} twips tuples. Its body now just delegates. Its old comment about 15 twips per pixel goes, since the ratio now lives in one place.

The main edge case is rounding. Today's code uses integer division, which truncates. twipsToPixels must truncate the same way, or a control could shift by a pixel. Line1 is a small wrinkle: it subtracts one pixel after converting the top and uses a literal 2-pixel height. Those adjustments are in pixels, so they stay outside the conversion. The function should stay constexpr-friendly and take and return int, so existing call sites need no casts.

Other forms or widgets may still divide by 15 on their own. I need to grep for "/ 15" and any other twips helpers and move them over too. A unit test should pin twipsToPixels to the current behaviour: 15 maps to 1, 14 maps to 0, 0 maps to 0, and a real layout value such as 8805 maps to 587. It should also check that a widget placed through placeTwips gets the same geometry as before.